sinInterval gives up and returns the full range for many arguments past the first turn, although a tight enclosure is possible. The comment promises that the nearest whole number of turns is taken off, but the code truncates instead. Sine (and anything built on it) should stay tight for such arguments.

Today sinInterval divides a.low by turn.low and takes integerPart of the quotient. That truncates toward zero, so an argument that lies most of the way through a turn (for example around 5, or around -5) keeps almost a full 2π after reduction. The reduced ends then often fail the check against withinTurn, and the function returns full, which throws the bound away. The old comment said the number should be the nearest one to the middle, which the code never did.

I round the quotient to the nearest whole number instead. I add a half (or subtract it when the quotient is negative) and then truncate, so the rounding is symmetric about zero. The reduced interval then sits near [-π, π]. The existing bounded and withinTurn checks still catch wide intervals, and a failed divide still gives full. A test should show that sin over a narrow interval near 5 or -5 is now tight where it used to be full, and that arguments near odd multiples of π still come out correct.